When connecting to the tester fails because its adapter cannot be opened, Torvo_SYS_ConnectToTorvoDevice just returns 0. The user never learns why, for example that they are not allowed to run the capture helper. A failed connect should show the reason through the library's message-box hook. When there is no reason to give, nothing extra should be shown.

Right now Library::connect calls link.open() and returns 0 as soon as that fails. Whatever the adapter factory knew about the failure is lost, because its open(name) only hands back a null transport. I want the factory's open to report a reason through an output string. The link can then keep it and expose it as openError(). connect will pass it to showMessage with an "Error" caption, the same place the library already reports problems. The other way would be a separate error-code getter that callers poll. Existing callers only check the 0 return, though, so the hook is what actually reaches the user. An empty reason should stay silent, so plain failures, like an adapter name that doesn't match, don't pop up an empty box.

The scripted adapter in the test support needs a way to force an open to fail with a given reason. freshLibrary should reset that. The test should check two things. A failed connect with a reason produces exactly one message, with the reason in its text and "Error" as the caption. A failure with no library tester and no reason produces no message. The test resets the hook to nullptr at the end so it doesn't leak into other tests.